The settings file is handled through the window runtime. Each platform's runtime works out where the file lives, and the runtime interface carries the file path and the section with every settings read and write. As a result, the runtime is tangled up with settings, and every wrapper or fake of it has to forward file operations it has no interest in. Settings should be their own concern. The place should be decided once, when the program starts, and the runtime should keep only clock, dialogs, autostart, programs and the tray.

Today QtRuntime derives from SettingsFileRuntime and overrides SettingsFilePath and FileExists. It caches the chosen path in settingsFile_ and settingsFileKnown_, filling them through ChooseSettingsDirectory(RunningProgramDirectory(), ConfigHome()). The Runtime port itself declares ReadIniValues, WriteIniValues, RemoveInterruptedWrites, FileExists and SettingsFilePath. Because of that, ForwardingRuntime passes all of them through, and Win32Runtime carries its own cached ProgramDirectory.

I'm moving the file operations into a separate SettingsStore port in core/ports.h, bound to one file and its one section, so callers no longer thread a file and a section through every call. On Linux, QtRuntime then derives straight from Runtime and loses the path members and FileExists. SettingsFilePath becomes a free function next to ChooseSettingsDirectory. It is not a method holding a cache, because the program asks for it only once, at start, which fits the "chosen once a run" rule without per-object state. Its result is empty where neither the program folder nor the config home works, so whoever builds the store has to handle an empty path. The header comment drops the mention of the settings file. Win32 gets the same treatment, with ProgramDirectory becoming a function-level static.

Elsewhere, the code that constructs the runtime now needs to build a store from SettingsFilePath(). Every handler that called ReadIniValue or ReadIniValues on the runtime has to move to the store, and test fakes of Runtime lose those overrides. SettingsFileRuntime probably becomes dead and needs a look. Tests should pin down that reading missing keys gives empty strings in order, that a write is all-or-nothing, and that ChooseSettingsDirectory still refuses /usr.